In a headless run with the control socket, a client can switch to a mode, start logging and then never save. When the program ends, leaving the mode throws that run away, because no one is there to answer the "unsaved run" reminder. The run should be kept instead, the way the window keeps one when a signal arrives. Standard error should say where it was written so a script can find it. Otherwise data a client collected is lost without a trace.

Today StopAndLeave stops logging in the active mode, if a run is going, and then calls SwitchMode(ModeNone). It takes no arguments, so it cannot tell a run the command line asked for from one a control client started. Leaving the mode is where an unsaved run would normally trigger a reminder. Headless, nobody answers, so the readings are discarded.

I will pass the LogRequest into StopAndLeave from both call sites in LogWithMeter. Just before switching modes I will reuse the same recovery save the window makes at a signal, stamped with platform::FileStamp(), and print "kelvaro32: the unsaved run was saved to <path>" on standard error. This only applies when the request has control. I will skip it when the run already has its own file: an --out was given and the active mode is still the requested mode. In that case the readings are probably already in that file. If a control client switched to another mode, the run there has no file, so it should be kept. An empty return from the save means nothing was written, and then I print nothing. The save has to happen before SwitchMode, or the data is gone.

The test starts a run with no output file. A client picks power mode, subscribes, starts, and collects 20 streamed readings, then the program ends. The test finds the announced path on stderr, reads the file back with ReadDataFile, and checks that it holds at least 20 readings. The first 20 must match what was streamed, value for value. It removes the file as soon as it has read it back, before those checks.